Right now a nested array (or a text) inside a structure can only be released together with every other nested array through LiberaAninhados. Callers who want to drop or replace just one field, while keeping the rest, have no supported way to do it. They need a way to free that single nested member, elements' own arrays included, without touching its siblings.

Today the API offers LiberaAninhados, which walks every AninhadoDesc in the EstruturaDesc and frees them all, and LiberaArray, which frees an array when the caller already holds its descriptor, pointer and count. To release one field, a caller would have to find the matching AninhadoDesc, read the pointer and the count out of the raw structure, and then call LiberaArray. That means copying layout logic out of the library. The descriptor table already identifies each nested array by offsetPonteiro, so I identify the target by that offset. I scan d.aninhados, memcpy the pointer out of the bytes, read the count with LeContagem, hand off to LiberaArray, which handles the elements' nested arrays first, and stop at the first match.

I also add a typed overload over Layout<S>::desc that does nothing for a null ps, like the existing LiberaAninhados wrapper. An offset that matches no descriptor is a silent no-op. The slots are not zeroed afterwards, so callers must reset or reassign the pointer and count themselves. A test should check that only the targeted field is freed, that its elements' arrays are released, and that both a null ps and an unknown offset are harmless.